Text and names that go into a new database are converted from UTF-8 by hand-written decoders that disagree with the engine's own conversion. Row text that is not valid UTF-8 (stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF, unknown lead bytes) is quietly turned into different characters and stored. Column and table names only accept ASCII and two-byte letters, so a name containing "€" or an emoji is refused. Invalid text should be refused with the byte position where it goes wrong, names should accept any script, and every part of the project should share one UTF-8 implementation.

This file already holds the strict conversion. `decodeUtf8` reads one sequence and returns its length, or 0 when the bytes are not a well-formed sequence: truncated, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. It sits in the anonymous namespace next to `appendUtf8` and the surrogate helpers, so nothing else can use it. As a result, `utf8ToUtf16` in the create code has its own loop. That loop treats any lead byte it does not recognise as the start of a four-byte sequence, never checks continuation bytes and does not reject overlong forms. `appendName` decodes only one- and two-byte forms. The format text code keeps its own `appendUtf8`, and both the POSIX and Win32 `partialNamePrefix` repeat the same back-off-over-continuation-bytes loop.

I want to close the anonymous namespace earlier so `decodeUtf8` and `appendUtf16` become part of `jet::unicode`. I'll add a small `isContinuation` helper and use it inside the decoder. I'll also add `utf8Prefix(text, limit)`, which returns the whole size when `limit >= text.size()` and otherwise steps back from `limit` until it no longer lands on a continuation byte, stopping at 0. Both `partialNamePrefix` versions only call it after the leaf is already too long, and then pass the same limit they compute today, so their results stay the same. `appendUtf8` is no longer defined in this part of the file, but the format code will call `unicode::appendUtf8`, so I still need to check where its public definition ends up. The old format version turned lone surrogates into U+FFFD, and the shared one has to do the same.

On the create side, `utf8ToUtf16` will fail with InvalidArgument and give the byte offset instead of guessing, because silently storing different text is worse than refusing it. I could escape each byte that is not UTF-8 the way `fromUtf8` does for file names, but that would change the user's data. `appendName` will simply call `utf8ToUtf16`, so names get the full range and surrogate pairs.

Tests need to check that valid two-, three- and four-byte input converts correctly, and that `"a\x80"`, a truncated lead byte, an overlong slash, an encoded surrogate and a value above U+10FFFF each raise InvalidArgument. A table-definition round trip should include a column name with "€" and an emoji. The format Utf8 test can shrink to confirming that the engine's conversion is the one in use. `utf8Prefix` deserves its own check at a boundary in the middle of a multibyte character and at limit 0.